The test sources don't match the project's configured formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some wrapped statements also differ from what the formatter now produces. Running the formatter shows spurious differences in the tests, which clutters reviews. The files should be reformatted so they match the formatter's current output, with no change in behaviour.

The test classes, ShellTest and WhenShown, put `protected:`, `public:` and `private:` in column zero. The formatter configuration probably now asks for a two-space access-modifier offset inside classes indented by four, so these lines get flagged. The picker test also splits `EXPECT_EQ(picker.browseForFolder("Select Folder...", 0x50), "C:\\")` and its trailing comment over two lines. The current settings join those into one, which suggests a wider column limit or different wrapping penalties. This is purely a layout change. The argument values and the comment about a drive root keeping its backslash stay exactly as they are.

I'm not hand-editing selected spots. I'll run the formatter over all the test sources so everything matches what the tool emits. The same pass touches other test files: the WinControlsTest, Form1WindowTest and HeldKeys access specifiers, and rewrapped CreateFileW, ExpandEnvironmentStringsW and CopyFileW calls. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.